When a dimmer's settings move from one catalogue level to another, the stored PWM frequency code is not carried across by meaning. Index 2 at one level can name a different frequency at another, so the wrong frequency gets selected. The code should instead map to whichever code gives the same frequency at the target level. If that row does not offer the frequency, the result should be "no match" (-1).

Today a PWM code is only an index into the frequency name list of one level. PwmFrequencyNames gives that list per level, and the offered codes for a row depend on its sub-devices. Nothing turns a code from one level into the matching code of another. Reusing the raw index is wrong because the lists differ. Code 2 at level 1 is 5kHz, but at level 15 that frequency sits at code 3. I want a helper that takes the code, the source level, the target level and the target row's offered codes. It looks up the frequency name at the source level, finds the code with that name at the target level, and returns it only if the row offers it. Otherwise it returns -1. Matching by name rather than by number keeps it tied to the catalogue tables, which are already keyed by name. Passing in the offered set, and not re-deriving it, lets callers reuse what they already compute for the combo box.

The tests use class 11's first six-channel personality at level 15. They should pin down the normal cases: 5kHz and 20kHz onto DimABC, 77Hz onto DimDEF, and 10kHz coming from level 3. They should also cover the edge cases. A frequency the row lacks, such as 77Hz on DimABC, must give -1. A code past the end of the source list, and a code of -1, must also give -1 and not index out of range. Callers that currently carry codes across levels probably need to switch to this helper.